Several source files have lines longer than the project's column limit. Among them is the single-line Kind enum in JsonTape, and its Entry comments sit out of line. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

JsonTape declares Kind with all nine enumerators on one line, which probably runs past the column limit the rest of the project now keeps. The trailing comments on Entry's Integer and Float members are aligned to a different column than the comment on TextOffset. Nothing is wrong in what the code does. It only disagrees with the formatter, and the same holds in the other files I am reflowing: long conditions, lambdas and string concatenations, and an out-of-order include.

I break the enum into one enumerator per line, and I keep their order and underlying type exactly, since the values depend on position and code elsewhere compares against them. I realign the two comments with TextOffset's comment and leave their text alone. I make no semantic edits, so layout does not get mixed with logic. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing.